A child window's stored definition depends on the caption strip's state when it is saved. The label text and the strip height are written as they stand at that moment, so the same window can store differently from one save to the next. Each window should be stored the same way every time, as if shown normal under its own caption.

WriteDefinition already detaches the pattern holder from patterned panels before calling WriteComponentRes and reattaches it afterwards, on both the normal path and the exception path. It does nothing about the caption strip. LabelCap() and PanelTop() are written with their live caption and height. Those follow the window's caption and its state, and they can also differ depending on when and how the window was shown. So a definition saved while the strip is in some other state carries those values, and saving twice does not give the same bytes.

I will handle this the same way as the patterns. I record the label's caption and the strip's height, set the label to Caption() and the strip to kStripHeight, write, then put everything back. Both LabelCap() and PanelTop() can be null, so each step checks for that. The restore now has three parts and runs in two places, so I will move it into one local lambda and call it from the catch and after the write. A test should write a form whose label text or strip height differs from normal and check that the definition matches the one from a freshly made form. It should also check that the live label and strip are unchanged after saving.